Before the first reply, value labels in the meter windows show their form placeholders, such as "0000.00". Users can read these as real values the meter sent. Until data arrives, the labels should be empty, with a tooltip explaining that they have not been read yet.

Today StyleValueLabels fixes each value label's width from the wider of its placeholder and its widthSample. It then leaves the placeholder text showing. The test helper ExpectLabelsInForm even enforces this: it fails when a label the decoder names has empty text, treating the placeholder as proof that the label exists in the form. The placeholder is really a sizing device. Shown, it looks like a reading. I keep it as the width input, clear the label after setFixedWidth, and give it a "not read yet" tooltip. That tooltip is probably set alongside the clear in StyleValueLabels; I still need to check where it goes.

The test should pin down the new start state. Each decoder-named label is found in the form, its text equals an empty QString, and its tooltip is exactly "not read yet". Because the label is cleared only after its width is fixed, an empty label does not make the window shrink. I also update the header comment so it says labels start empty and the placeholder only sizes them.